Assembling a node's GLSL allocates fresh strings over and over. This is worst where a node re-evaluates its input. There, the prologues and body are concatenated into a new string of several kilobytes, and each of the two token-replacement passes ($ for parameters, # for inputs) builds another. Uniform declaration lines and the filled token plan also allocate new text on every call. Rebuilding shaders repeatedly churns the allocator for text that is thrown away at once. I want this text written into per-thread buffers that are reused. Any string a caller still holds must never change, and one very large text must not keep a large buffer alive for good.

Right now `resolvedBodyCode`, on its slow path, does `parameterPrologue + prologue + code`, which allocates. It then passes that to `replaceTokens` for '$' and again for '#'. `replaceTokens` takes its code by value, builds a local `out` with a reserve, and returns it. Each stage therefore allocates a buffer roughly the size of the whole body, and all but the last are dropped immediately. `declarationLines` builds a local `code` with `VrnChainedArg(...).appendTo`, and `VrnGlslTokenPlan::fill` constructs an uninitialised `QString` of the measured size. None of these buffers outlive the call unless the caller keeps the result.

I'm adding a small per-thread pool of reusable buffers, with one named slot per purpose. The slots are Declarations, JoinedCode, ParametersReplaced and Body. `take(slot, reserve)` hands back a cleared `QString&` with at least that capacity. Code writes into it and returns a plain copy. Implicit sharing means that copy costs nothing, and it shares the buffer. The key property is that when the caller drops its copy, the buffer is free to be written again. If the caller still holds it, `take` has to give out fresh storage rather than write over text someone can see. I prefer this to just adding better reserves or one `thread_local QString` per function. Reserves still allocate every call. A bare thread-local would either be written over while a caller holds a copy or detach on every write. Separate slots let one body evaluation use JoinedCode, ParametersReplaced and Body at once without them trampling each other.

For that to work, token replacement must be able to write into a buffer it doesn't own. I'll split `replaceTokens` into a `replaceTokensInto(QStringView, QChar, replacements, QString& out)` that appends to `out`, and keep `replaceTokens` as a thin wrapper. The wrapper keeps its early return when there are no replacements or no sigil in the code. The new function has no such early return, so it must handle an empty replacement set itself by appending the text unchanged. Since it scans a `QStringView`, the indices become `qsizetype`. The header needs the new declaration.

Edge cases need care. In `declarationLines` an empty result should not hand back a copy of a pooled buffer, so when nothing was written I return a null `QString()`. In `fill` I take the Body slot and `resize` to the measured size before writing through `data()`, since the buffer is reused rather than freshly sized. Both `fill` and the slow path of `resolvedBodyCode` use Body. That is fine as long as `take` respects held copies, because a body returned earlier may still be alive. There is also a size concern. If one huge shader grows a slot to a large capacity, later small shaders shouldn't keep that memory pinned. So `take` should let go of a buffer far larger than what is asked for.

Callers that keep the returned strings, such as caches of resolved code, need no change, because holding a copy just makes the next `take` allocate anew. Still, I should check the hot call sites to confirm they usually drop their copies, or there is no gain.

The test should pin down three things. First, a text written and held keeps its characters after further writes to the same slot. Second, once a text is dropped, the next write to that slot lands at the same `constData()` address, which shows real reuse. Third, after a large write of thousands of characters is dropped, a small write comes back with a small capacity, not the large one.